Checking an install hashes every file it cannot trust by size and time on a single thread. On large installs this leaves most cores idle. The check should hash on several cores, but only as many as the process is actually allowed to use, with the same result as a one-thread check.

The check is about to hand its hashing to a pool of worker threads. That pool needs a default thread count when the caller passes zero. The platform layer already has helpers like executable_path built on Linux calls such as readlink on /proc/self/exe, so a core count belongs there as well. std::thread::hardware_concurrency or sysconf(_SC_NPROCESSORS_ONLN) would report the whole machine. A run pinned by taskset or a container's cpuset would then oversubscribe the cores it is held to. So I read the affinity mask with sched_getaffinity and count it with CPU_COUNT.

If that call fails or the count comes back zero, I fall back to the online processor count. If that is also not positive, I return 1, because the header promises at least 1. Since cpu_set_t is fixed-size, machines with more CPUs than it holds would make the call fail and take the fallback. That seems acceptable. The test probably pins explicit thread counts (1, 2, 8), so the answer does not depend on this function. It needs sched.h.